After a league match involving a human-managed club, the supporters' view message reads the popularity gap backwards. A small club that beats a much bigger visitor gets the text meant for a big club doing the expected thing, and the away side gets the mirror. The message should match which club is actually bigger.

CDivision::PostResult picks the supporters' text from a band and a result category: kSupportersText + 5 * b + r. It computes the band as LeagueDaySupportersBand(homePop - awayPop), and a difference over 30 gives band 0. The popularity values are indices, though, and a higher index means a smaller club. So a home club at 45 hosting a club at 5 has a gap of 40 and lands in band 0, which the texts treat as the home side being far the bigger. That is the reverse of the truth. The fix is to feed the function the away index minus the home index. I also want to rewrite the comment on LeagueDaySupportersBand so it says which way the gap runs.

Level clubs give a difference of zero either way, so their band and text are unchanged. The away manager's message is probably derived from b as a mirror, so it flips along with the home one. I'll check that path. The supporters-view test needs updating. The home club at 45 winning 4–0 should now get 33366, and its visitor 33340. The 2–1 case at 20 against 10 should give band 4 for home and its mirror 2 for away. The case with level clubs and a level score stays at 33353 for both sides.